The export list window shows C++ exports only in their mangled form. "?get@A@@QAEHXZ" and "_ZN1A3setEi" are hard to read, and a user can't find a method by typing or searching for a readable part of its name. I want a checkable item in the list's context menu that shows C++ names undecorated, for both MSVC and Itanium mangling. When it is on, copying a name or a row, type-to-select and Find should all work on the shown text. Names that can't be read, and plain C names, stay as they are. It is off by default.

Right now the list's name column holds the raw export name. The context menu has copy name, copy row, copy all, find, save as .def, a separator, and the checkable "精确参数个数(&P)" item at position 7. The command-line dump is getting a --demangle option. It runs the name cell through kestrivo::Undecorate and falls back to the raw text when that returns nothing. In JSON it adds a "demangled" field only when IsMangledCxxName is true, and that field is null when the name can't be read. The GUI should offer the same reading, through a menu item right after the precise-count one, at position 8, with accelerator D.

I'll reuse the same Undecorate the dump uses so the two agree exactly. The test pins down the MSVC text "public: int __thiscall A::get(void)" and the Itanium text "A::set(int)", the same forms the dump test expects. The other option would be a second column holding the demangled name. I'm not doing that because the request is that copy, find and typing all act on what the user sees. A toggle that changes the shown name keeps one source of truth: whatever the column shows is what every command uses. So the copy-name, copy-row, incremental type-to-select and Find code probably all need to read the displayed cell text rather than the stored raw name. I still need to check where each of them gets its text now.

Edge cases. A C name like "Plain" has no mangling and must pass through unchanged. "?broken" looks mangled but can't be undecorated, so it must show as is. That matches the dump, where an unreadable name keeps its raw text in the name column. Deep or exponential names are a concern for the UI thread. The shared test helpers now build names that nest up to the undecorator's limit, kMaxUndecoratedName at 2,048 bytes, plus names that double in size with each back-reference. That suggests Undecorate already bounds its work. I should still check that it is cheap enough for the list to call per row on a large file, or cache the results when the toggle flips.

Turning the item off has to restore the raw names in the column and for copying too. The caption after a copy should also quote the shown name, for example "A::set(int) 已复制". The menu check mark has to reflect the state. The status bar may also want to mention the mode the way it does for precise counts, though I'm not committing to that here.

The test builds a DLL with one MSVC name, one Itanium name, a C name and an unreadable C++ name. It checks the following:
- The option is off by default.
- Choosing the item with D shows the undecorated text in the two readable C++ rows and leaves the other two rows as they are.
- Copy-name gives the Itanium form with the matching caption.
- Copy-row contains the MSVC text between tabs.
- Typing "a" after End (once the typing buffer has timed out) lands on row 1, which only works if matching uses the shown text, since no raw name starts with "a".
- Finding "thiscall" selects row 0.
- Toggling off restores "_ZN1A3setEi" in the column and on the clipboard, with the item's checked state confirmed at each step.